The label control shows accelerator marks wrongly. Its ShowAccelChar and FocusControl settings have no effect today. The caption goes to the toolkit exactly as given, so an ampersand is neither turned into an underlined accelerator nor kept as a plain character the way the setting asks. Labels also ignore the bevel that edit-like controls can now carry. The label should honour both accelerator settings, make room for its bevel, and draw the bevel.

Right now SetText only calls setText and then AdjustToCaption, which resizes to sizeHint when FAutoSize is set. QLabel reads '&' as a mnemonic only when the label has a buddy. Without a buddy, the ampersands in the caption are shown as they are. So I need to keep the raw caption and rebuild what is displayed whenever the caption, ShowAccelChar or the focus control changes, all through one ApplyCaption helper. The buddy is the focus control if one is set. If none is set and ShowAccelChar is on, the buddy is the label itself, so the marks still render. If ShowAccelChar is off and a buddy exists, I double each '&' so the toolkit shows it literally. I hold the focus control as a guarded pointer, because the code calls .data() on it and the widget can die before the label does.

For the bevel, the base class will gain a virtual BevelChanged that only calls update. The label overrides it to shrink its frame rect by the bevel margins, refit its size, and repaint. paintEvent draws the normal label first and then paints the bevel over the full rect. Tests should cover four things: an '&' caption with ShowAccelChar on and off, both with and without a focus control; clearing the focus control; the label auto-sizing after a bevel change; and the text staying inside the bevel.